When the next queued exchange on a line is never actually written, the exchange before it is thrown away anyway, so late characters still arriving lose their owner. The previous exchange should keep the line until a successor is really sent. Then everything it held, including its journal acquisition, should be released promptly.

Today Line::Next calls deleteLater on m_current as soon as it pops a non-null exchange from m_waiting, before calling Begin on it. If next->Waiting() is then false, the loop continues with m_current pointing at an exchange that wrote nothing. The exchange that really owns the line's trailing characters is already scheduled for deletion. Its records, reception buffer and journal acquisition also stay alive until the event loop gets round to deleting it. I want to keep the old exchange in a local, previous, and call Begin. If the new one is not waiting, I restore m_current to previous, deleteLater the unused one, and move on. Only once an exchange is really waiting do I hand off: previous->Retire() drops its data and makes the journal forget the acquisition right away, then deleteLater frees the object. The guard that previous differs from next stays.

Retire is a new private member of Exchange. Deferring only the object's deletion keeps its pending signals and lambdas valid for now. Tests should pin down three things. After a failed Begin, late input still goes to the earlier exchange. After a successful one, the earlier exchange's acquisition is forgotten. The earlier exchange is actually destroyed. That last check needs the test WaitFor helper to flush DeferredDelete events, because processEvents alone never runs them.